A study today holds only typed source-to-receptor distances. There is no way to lay the site out on a plan with barriers, a frame and a background, or to place receptors and equipment on it. Users want a site plan that lives with the study. It should be cleared along with the study, follow undo, and follow a change of units between feet and meters. Otherwise the layout and the numbers drift apart.

The study class currently owns the receptor and equipment collections. Its undo snapshot (holdState/restoreState) copies only those two record lists plus the current receptor ID. clear() resets records, description and totals, and recomputeDistance converts link distances when units change. Nothing geometric exists. I'm putting the per-item position on the records themselves, as an optional cSitePosition, so that copy() carries it through undo. The study-level pieces (barriers, frame, background) then go in a public cSitePlan member. I could have kept a separate map from ID to position in the plan, but IDs get renumbered and records get copied. Keeping the position on the record avoids a second structure that has to stay in sync. An empty optional means "not placed, use typed distances".

Accessors receptorPosition and equipmentPosition look up by 1-based ID through getReceptor/getEquipment and return none when the ID is missing or the item is unplaced. For undo I add a savedSitePlan_ copied in holdState. On restore I keep the live plan's savedFingerprint, because that probably tracks the on-disk state for dirty detection, and undo shouldn't change whether the file counts as saved. clear() resets the plan. recomputeDistance hands off to mSitePlan::convertPositions, passing whether the target is meters. Tests should pin down four things. Undo restores both barriers and record positions while the fingerprint is left alone. A unit switch converts positions. Lookups of an unknown ID return none. clear() empties the plan.